When the controller's BMS parameter text is read, any field that is zero, negative or not a number gets quietly replaced by a made-up default. Examples are 3,50 V for a cell voltage, 54,0 V for pack release, 1,00 for the maximum cell value, 0 for the balancer off value, and address 1 when the text is short. A later save then sends these invented values back to the controller as if it had reported them. Fields should show exactly what was read, or be empty when no number is there. Saving should refuse the settings instead of writing something the controller never sent.

Today ReadBmsParamText goes through CellVolts and PackVolts. Each reads a four-digit field with FieldDec using a fallback of 0, and substitutes 3.5 or 54.0 whenever the value is zero or below. The maximum cell value reads three digits with a fallback of 100, so an empty field turns into "1,00". The balancer off value uses FieldDec with a fallback of 0, so garbage becomes "0". The address becomes "1" whenever the text is 69 characters or shorter. Each of these is reasonable for display, but it breaks the round trip. BuildBmsWriteText receives plausible numbers, builds a full write text, and pushes values the device never held. In the current test, Text2 writes back "3500_3500_3500_…_5400_…_100…", and most of that is invented.

The root cause is that the reader mixes two separate jobs: reporting what was read and deciding what is sensible. Those should be kept apart. The reader reports, and the writer validates. I'll replace both helpers with one Scaled function. It takes position, width, divisor and decimals, returns an empty string when the field is empty or fails ParseDecStrict, and otherwise formats the value divided by the divisor. An alternative would be to keep the defaults and add a "was defaulted" flag beside each field. That adds state to TBmsSettings and to every caller, and the edit would still show a number the user might trust. An empty edit is clearer, and the writer already reports field errors, so an empty or out-of-range value surfaces through the existing error path.

Edge cases need exact handling. "0000" parses as 0 and should show "0,00", not empty, because the controller did send a number. The same goes for the -1 mV and -5 mV fields: they show as "0,00", and pack release shows "0,0". I need to make sure the writer's range checks reject these. The cell undervoltage field in Text2 is not a number, so it must come back empty. "3,001" still reads as "3,00", which is unchanged. For the address, I'll require a two-character field that parses as hex, with no upper bound at read time. A short text then yields an empty string, not "1". A directly-read value of 300 should also show as-is, with the save refusing it.

Some things elsewhere have to follow. The JSON direct-mode reader for BMS replies sets fallbacks of its own, so a missing member should leave its field empty and a 0 mV value should show "0,00". That path needs the same rule, and its test should change from expecting defaults to expecting emptiness. The writer's checks for each field probably need a look, to be sure an empty string fails validation rather than parsing as zero and passing.

In this test file, readDefaultsAndInvalidExpansion becomes a test that values are shown as read. The cell overvoltage and OV release fields are "0,00", undervoltage is empty, pack release is "0,0", and the balancer off and maximum cell fields are empty. The invalid expansion port checks stay as they are. The short-text test should expect an empty address for 69 characters, and the balancing switches should still be read at 64 or more. The comment at the top of Text2 should now describe zero, negative and garbled fields.

The write test matters most. Building from Text2's settings must now give an empty text, and the error must be the first one hit, which I expect to be "BMS Cell Undervoltage Value ERROR". That shows a field read as no number is refused, not replaced. The good Text1 round trip must still produce its exact write string.